When the map cannot be shown, for example in a build without a maps key, the map view shows an "unavailable" note. That note is probably fixed text in the web page, so it is not in the program's language. A Japanese user sees the rest of the program in Japanese. The note should also read in the language the program is running in, the same as every other text.

The map is a web page inside a QWebEnginePage, and the unavailable note is probably written into the page's markup. Because of that, Qt's translators never see it. The page address already follows the locale name, but the locale is not the same as the program's language. The installed translators decide that language. So I want MapView to get the note through tr() and put the translated text into the page. That way the Japanese catalogue stays the one source of truth, and I avoid a second set of strings inside the HTML. The ja_JP translation file then needs an entry for the new source string, and the .qm has to be rebuilt.

The test loads Ravlix360Player_ja_JP.qm from RV_LANGUAGES_DIR and installs it. It builds a MapView and removes the translator straight after construction, before showing the view. This pins down that the text is taken when the view is built, not later when the page finishes loading. The test clears the script address and skips when the build has a key, because then the note never appears. It waits up to 15000 ms for the unavailable element to display as flex, then compares its textContent with the expected Japanese wording.